If a rich-text document (rtf, html, …) is truncated while the extractor is still reading it, the process dies from SIGBUS instead of reporting a read failure. It should exit with status 1 and the usual rich-text failure message, like any other unreadable document, not crash.

The rich-text path now goes through a reader that maps the file rather than copying it. That matches the tests, which exercise a FileContent type, and the old readRegularFile declaration is going away. The catch with mapping is that if the file shrinks while readRichText walks the mapping, touching pages past the new end raises SIGBUS. The process is then killed by a signal, when it should report a failed read. Going back to copying would lose the point of mapping large documents. Checking the size up front does not help either, because the truncation can come later.

So in main I install a SIGBUS handler just around the readRichText call and restore SIG_DFL afterwards. That way other code paths keep the default behaviour. The handler may only do async-signal-safe work: it writes richTextFailureMessage with ::write and calls ::_exit(1), never std::exit.

The test needs runExtractor to accept a callback that gets the child's pid. I use it to poll /proc/<pid>/maps until the document shows up as mapped, then truncate the file to 0. The file is 64 MiB so the reader is still working at that point. The test asserts that the truncation happened, that the child got no signal, and that the normal rich-text failure was reported.